The test runner cannot exercise the paths the program takes on an older or more restrictive kernel, such as one with an older Landlock ABI or one that refuses to create namespaces. These fallbacks go untested on our usual machines. A case's options file should be able to ask for such a kernel, and the case should then run as though on that kernel. Today those options would be rejected as unknown. The image check should also read the picture from the path the run actually exported to, rather than from a fixed global, because that path may differ under these conditions.

Today `main` reads the case's options file and looks only for "isolado". That flag makes it re-exec itself into a PID namespace. `aplica_opcoes` rejects every key outside a small allowed set, so a case cannot name a kernel condition at all. I want two new keys, "landlock-antigo" and "sem-namespace", to be accepted there and acted on in `main`. The behaviour itself comes from a preloaded library that answers the relevant syscalls as an older or stricter kernel would. I pass it two environment variables, `OLPA_SHIM_LANDLOCK_5` and `OLPA_SHIM_SEM_NAMESPACE`, and point `LD_PRELOAD` at `OLPA_SHIM_NUCLEO`. The build probably has to define that path. After setting these, the runner execs `/proc/self/exe` with the same argv.

Doing this by re-exec, rather than setting the variables only for the child, means the runner itself also sees the emulated kernel, including its own namespace setup for "isolado". I check for an existing `LD_PRELOAD` so the re-exec happens only once. One side effect needs a look: if the environment already carries some other `LD_PRELOAD`, the shim is silently skipped. The shim step comes before the "isolado" step, so a case can combine both, and the namespace attempt then runs under the shim. I match the keys with a plain substring search, as "isolado" already does. That works for now but is loose.

Under these conditions the export path can differ from `olpa_arquivo_exportar`. So `confere_imagem` takes the `Rodada` and uses `r.caminho`, and the report prints that same path. `passo` must pass `r` along. A test should have one case per new key. Each should check that the fallback path is taken and that its exported image is found and compared. An unknown key should still fail.